Opening a table works out the Windows-style name that messages use for it, and that takes several file-system look-ups. It happens on every open, although a run opens its tables far more often than it ever reports an error about one. The table object caches the name for each path, but the cost is still paid up front. I want the displayed name worked out only when a message actually needs it, and messages must keep naming tables exactly as they do now. The layout reader and the field read/write routines should follow the same approach.

Today the field routines here that name the table in a message take it as a plain `const QString &path`. That covers `numeric`, `number`, `wholeNumber`, `boolean`, `setText`, `setNumber`, `setWholeNumber`, `setBoolean`, and the helpers `notWritable` and `storeNumberText`. The path is only used inside the `arg()` of a `DbfError` message. So a caller has to have the shown name ready before it reads or writes a single field. The table code does that through its `nameShownFor` cache, which calls `winpath::toWindows` once per local path. That still costs the look-ups on every first open, and nearly always nothing ever gets thrown.

The fix is a small value type in the path module, `winpath::ShownPath`, which holds either a name already in display form or a local path. On the first call to `text()` it calls `toWindows` and keeps the result. In this file the signatures change from `QString` to `const winpath::ShownPath &`, and every place that formats a message uses `path.text()`. That includes the `.arg(path)` at the end of the chained `arg` calls in `storeNumberText`, and the two untranslated `QStringLiteral` messages in `setText`. The routines pass the object along unchanged, for example `boolean` to `number` and `setText` to `setNumber`/`setBoolean`. So one table's name is still worked out at most once, even across nested calls.

I could instead pass the local path and call `toWindows` inside each throw. But callers that already hold a display name, or pass a plain label in tests, would then get converted a second time. A callback parameter would push templates or `std::function` into every signature. A type with an implicit constructor from `QString` keeps existing call sites that pass ready-made strings compiling. `ShownPath::ofLocal` marks the lazy case explicitly. A default-constructed `ShownPath` counts as known and empty, so an unset path yields an empty name rather than a conversion of an empty local path.

Some edge cases matter. `text()` writes to mutable members, so one `ShownPath` should not be read from two threads at once. As far as I know a table is used from one thread, but that is probably worth confirming. Passing a `QString` temporary into a `const ShownPath &` parameter is fine, since it lives for the whole call. `text()` returns a reference into the object, and the code uses it straight away in `arg()`, so nothing dangles.

Other code has to change as well. The declarations of these functions in their header need the new parameter type, along with the path include. The layout header's `readLayout`, `requireDeletionFlags` and `newTableFile` move the same way. `Table::Impl` drops `shownFor` and `nameShownFor`, keeps a `ShownPath` member, and calls `.text()` in its own messages. Whatever sets that member on open needs a look, so that it builds the member with `ofLocal` instead of converting eagerly. In the same spirit, the header update bytes can be built on first write rather than at open.

For tests, the error messages should still contain the table name exactly as before. That covers a non-numeric value in an N field, a whole number out of range, a bad logical value, a number that does not fit, a non-finite number, and a read-only field type. Each should be checked once with a plain string and once with `ShownPath::ofLocal`, whose `text()` must match `toWindows` of that path. A test should also show that a default `ShownPath` gives an empty name.